When a new data disc is burned from block 0, the volume descriptors at block 16 are written in their normal place in the stream, before the rest of the volume. If the burn stops partway, the disc can then look like a valid volume that is missing data. A fresh volume should get its descriptors at block 16 only after all its other blocks are written, as an appended session already does.

Right now the burn writes the IsoImageSource straight through burn_.Write in block order. For a grown volume (start > 0), the descriptors are rewritten afterwards by RewriteDescriptors(start), so the volume only becomes readable once everything is on disc. A new volume at block 0 has no such step. Its descriptors at block 16 go out early, so an interrupted write leaves readable descriptors that point at unwritten blocks. To fix this I wrap the image in a source that holds back the descriptor blocks and writes them after the other blocks. I use it only when start is 0. I'm not adding a RewriteDescriptors-style pass for block 0, because that would put the descriptors on disc twice and still leave the early copy.

Choosing between the two paths needs a cast to a common SectorSource&. The wrapper has to report the same total block count and keep Write12 and the progress reporting correct even though the blocks are out of order. That still needs checking in the wrapper itself. A test should check that, for start 0, the write order puts the descriptor blocks from 16 onward last, and that every block is written exactly once. It should also check that a burn with start > 0 is unchanged.